Keyboard and screen-reader users have trouble in the Preferences dialog. Typing the decimal mark that is not the current culture's into a number field, such as "4.2" under Finnish, loses the mark, so the value quietly becomes "42". Users who rely on assistive technology also need the password lockout and X-axis auto-range check boxes to respond to screen-reader actions the same way they respond to a click. Delete, Ctrl+A and Ctrl+V must behave normally in the glucose target fields, and pasted text must be cleaned up to a valid number. Please make this work and cover it with tests.

At present the float key filter in the form helpers passes only the culture's own separator. Under a comma culture, a typed "." is discarded, and the helper tests state this outright with the case "float: another separator discarded", where typing "4,2" in a point culture gives "42". For a user who types the mark their keyboard offers, that silently changes the number. I am changing the filter so that the other mark is entered as the culture's separator. The same rule has to hold in every dialog that uses the filter, not only in Preferences.

In the Preferences dialog I want tests that use the glucose target fields the way a keyboard user does. With SelectCulture(d, 1035) I get Finnish: mmol/L and a decimal comma. In EditHypo, Ctrl+A followed by Delete must empty the field. Typing "4.2" must then show "4,2". With the cursor at home, Delete must remove only the first character and leave ",2". In EditHyper I put "9.5 mmol" on the clipboard, select all and send Ctrl+V with the "\x16" text. The field should read "9,5", so the paste drops the letters and the space and converts the mark. I send the keys as real events rather than calling setText, because setText would skip the filter that is under test.

For assistive technology, I loop over ToggleActions() and drive the check boxes through DoAccessibleAction, which probably comes from the shared Accessible.h helper used by the other dialog tests. Each pass opens the dialog twice. In the first opening, turning CheckBoxPass on must enable EditPw. ButtonOk must stay disabled until both password fields hold "Abc". Toggling CheckBoxChartXAutoRange must flip vm->XAxisAutorange() compared with its value before the action. After OK, PasswordUse() is 1. In the second opening, turning the lockout off must disable and clear EditPw, and after OK, PasswordUse() is 0.

The lockout ends each pass where it began, so the next action starts from a known state. The auto-range is compared with the value read at the start of the pass and is never assumed, so the test holds whichever way the option starts. I also need the ASSERT on each action's return value: if an action is not offered, the test must fail there instead of going on to report a misleading state.

The same patterns go into the period dialog, the export dialog, the background-image dialog and the user edit dialog, so number fields and check boxes or radio buttons there get the same kind of coverage. The helper test case changes to "the other mark enters the separator" and now expects "4.2". In the user edit dialog I also want to check that a height or weight stored with the other mark opens valid and is shown in the culture's mark, because values saved under one language may be read under another.